Host-name look-ups for socket connects are handled inline inside the socket's connect path. Stale results are matched through a separate serial counter. The window that receives socket messages should own the asynchronous look-up itself. A finished look-up should arrive as a message that carries the look-up's own id, so the socket can match results without extra bookkeeping.

Right now UniSock::connect starts QHostInfo::lookupHost with a lambda. The lambda captures a QPointer to the SockWindow and a fresh serial from nextSockSerial(), builds a kLookupDone message from the IPv4 addresses and error, and posts it to the window. UniSock keeps m_lookupSerial beside m_lookupId only so handleMessage can ignore results from older look-ups. Both values track the same look-up. The lambda also duplicates work that belongs to the window, since it already posts every other message. I move the look-up into SockWindow. It needs Q_OBJECT and a private slot that takes a QHostInfo. The slot puts info.lookupId() in p1, and lookUp() returns that id. Because the slot sits on the window, it probably stops being called once the window is deleted, and the QPointer guard is no longer needed.

On the socket side, the serial field, its reset in closesocket and handleLookup, and the QtEndian include all go away. The kLookupDone check then compares message.p1 with m_lookupId. The address packing keeps IPv4 addresses only, in big-endian order, and keeps the same mapping to kHostNotFound, kNonRecoverable and kNoData. A test should pin down several cases. A connect by name should resolve and connect. A second connect should abort the first look-up, and the first look-up's id must never trigger handleLookup. An unknown host should report kHostNotFound. A name that resolves only to IPv6 should report kNoData.